The fault-injection preload reads its KAVREL_FAULT_* environment variables in a roundabout way. There is a separate Settings struct with bare defaults, a lookup table for error names, and a lambda that fills the struct in field by field and bails out early when the call list or errno is missing. It is hard to see at a glance which variable feeds which setting. I want each setting to show directly where its value comes from, with the same documented behaviour: the fault stays inactive unless both a call list and a nonzero errno are given.

Today `Read()` builds a function-local static `Settings` from an immediately invoked lambda. It returns the default-constructed struct (inactive, `times` of -1, `after` of 0) when KAVREL_FAULT_CALL or KAVREL_FAULT_ERRNO is unset or empty. Otherwise it wraps the call list in commas, maps the errno name through `ErrorNamed`, copies path and log when set, parses after and times with `atol`, and sets `active` from a nonzero error. Nothing is broken, but the logic is spread across three places for what is really a list of "this field comes from that variable".

I'll move every read into default member initializers, with a small helper that returns the variable's text or "" when it is unset. `Read()` then only holds a default-constructed static, which keeps the one-time, lazy initialisation. The member order carries weight: `errorName` has to come before `error`, and `calls` and `error` before `active`, because members initialise in declaration order. The name table becomes a chain of comparisons for ENOSPC, EACCES, EIO, EINTR and EAGAIN, falling back to `atoi`. The early return goes away. Instead `active` requires that `calls` is not just ",," and that `error` is nonzero. An unset or empty errno gives `atoi("")`, which is 0, so the gate is equivalent. Path, log, after and times are now parsed even when inactive, which is harmless because `active` gates everything.

One edge changes. A KAVREL_FAULT_TIMES that is set but empty used to parse to 0, and now it counts as unset and gives -1. I should check that no caller relies on an empty value meaning zero times. A test should pin down that a missing call list or errno leaves injection off, that each named errno and a numeric one resolve correctly, and that `after` and `times` still limit which calls fail.